Scenario files for the device simulator need two fixes. First, a scenario cannot change a device's baud rate partway through, so a sensor that switches rate and then sends garbage cannot be simulated. Events should allow that, and an event with a missing or stray baud should be refused. Second, fuzzing showed that numbers a whole-number field cannot hold are converted anyway, and a target far beyond any double's range gives an undefined reading. Such fields should be refused with a clear reason, and an unreachable target should read as nothing in view.

Today an event in a scenario must carry exactly one of "plug" and "unplug". The device's baud is fixed when the device is attached. I want a third kind, "set_baud", that names a serial and takes a "baud" field. After it fires, the device talks at the new rate. The scenario tests are where the loader's contract is pinned down, so the error text for an event with neither key becomes "exactly one of \"plug\", \"unplug\" and \"set_baud\"". Two more refusals follow from this. A set_baud without "baud" lacks the field "baud". A "baud" on a plug event has a "baud" without "set_baud". I would rather refuse a stray field than quietly ignore it.

The fuzzing findings come from how fields are read. The generic get<T> hands the value to the JSON library's conversion for any T. For integral types that truncates fractions and does not check range, and converting a double outside the target type's range is undefined. The baud went through positive() and then a static_cast to uint32_t, so 1e10 passed the check and could not be converted. A frame_rate of -20.5 would pass as well. The envelope_samples field had no bound at all.

My plan is to make every integral get other than bool check the value first. It must be a number, equal to its floor, and within the type's limits, compared as doubles before any cast. The failure message names the range, for example "that is not a whole number from 0 to 4294967295". The baud gets a lower bound of 1, which keeps the rule from the old positive() check. The envelope_samples field needs a tighter bound than int allows. An envelope line is "A", two digits per sample, and a carriage return and line feed. That line must fit in the 4096-byte longest sensor line, which gives 2046 samples. The test rows should check each message, including the non-integral 9600.5 baud, where a prefix match is enough.

The target case is separate. A tank running from -1e308 to 1e308 makes path arithmetic overflow, so the distance is not a number. Converting that to a reading is undefined. The simulated sensor should treat it as nothing in view. For the ultrasonic that is probably the "R6500 T80" line, and for the lidar the 0xFFFF distance bytes after the 0x59 0x59 header. I still need to look at where the ultrasonic and lidar models compute the reading, and guard both. The lidar row also sets temperature_c to 2147483647, which sits at the edge of int, so it must still load.

For set_baud I'll add a behaviour test. The scenario is a KD0158 at 921600 with an event at one second that sets it to 9600, and a line opened at 9600. Before the event, reading for half a second yields bytes but no complete lines, which is the garbage a rate mismatch produces. After advancing past the event and draining, the last line read should be "R1500 T80\r", and bus.find("U1")->baud() should report 9600. That checks both what the line hears and the device's own state.

The loader still has to validate that the serial named by set_baud exists, reusing the message used for unplug. Every refused row must also leave the bus with no devices attached, which the existing loop already asserts.